While either page of the add-on save dialog ("插件保存（仅支持正式服）") is uploading or downloading, the dialog silently refuses to close: the close box and Escape do nothing. That leaves the player stuck until the work ends. Closing during work should instead ask whether to stop it, and stop it if the player agrees. When the program quits, the work should actually be stopped rather than merely let go.

Today the dialog's closeEvent ignores the event and reject returns early whenever IsBusy() is true, so a busy page pins the dialog open. Escape is swallowed unconditionally. Each page runs its commands on a CDialogWorker, and Abandon only lets the command go. Because of that, the upload page's message target has to be parented to the opening window so it outlives sends still under way. The pages are moving to a CUiTask that can really be stopped, created through a CUiBridge. So the dialog must take the bridge and pass it to both pages. The parent workaround for the upload page can also go.

I want one place to decide closing. I'll drop closeEvent and let reject, which the close box also reaches, call ConfirmStopForClose with both pages' tasks. That ask-and-stop prompt is what the backup dialogs are meant to get as well. Escape should still do nothing when idle, but while busy it should act like the close box and call close(). Tests should pin several cases: an idle Escape doesn't close the dialog, and a busy close declined keeps the dialog open with the work running. A busy close accepted should stop both tasks and end the dialog, and Abandon should stop both without asking.